The log view's accessible text interface cannot yet tell assistive tools where text sits on screen. A screen magnifier or reader that asks for the box around a character, asks which character lies under a point, or asks for a stretch of text to be scrolled into view gets no useful answer. We want character boxes in screen coordinates that match what is drawn, including wide CJK characters. We want point lookups that return the matching offset, or -1 outside the text area. We want scroll requests that bring far-off text into sight without moving the user's caret.

The log view already exposes caret and selection through its accessible text interface. The existing test checks that the accessible cursor position, counted in QString units, matches the view's byte-based Caret() once converted. The geometric half of QAccessibleTextInterface (characterRect, offsetAtPoint, scrollToSubstring) is probably still unimplemented or returns placeholders, so tools that track or magnify text have nothing to work with. The same conversion between UTF-16 offsets and the view's byte positions has to hold for these calls, and it is easy to get wrong for multi-byte characters like 第.

The implementation has to map an accessible offset to a line and a column, measure the glyph with the view's font, and shift it by the current scroll and the viewport's global position. offsetAtPoint is the inverse and returns -1 for points outside the viewport. For scrollToSubstring, the code suggests a shortcut of moving the caret and ensuring it is visible, but that would clobber where the user was reading. I want a pure scroll instead: adjust the vertical scroll bar so the target line falls within the visible lines, and leave Caret() alone.

The edge cases are several. Wide and narrow characters must get different widths. Lines end in \r\n, and those two units must not shift the next line's offsets. Adjacent lines must tile with no gap, so the second line's top is the first line's bottom plus one. A point left of and above the viewport must miss. After scrolling to line 250, both ends of the substring must be visible and hit-testing must still round-trip, which proves the rectangles follow the scroll position.

The test fills the view with 300 mixed CJK and ASCII lines and waits until the vertical scroll bar has a nonzero maximum, which is why it needs QScrollBar. It then round-trips the box centres of offsets on the first two lines. It checks that 第 is wider than i, that the lines tile, and that a point outside misses. It asserts that line 250 starts out of sight, scrolls to it, and checks that FirstVisibleLine() and VisibleLineCount() cover line 250 while cursorPosition() has not changed.